The float dot product is a hot inner loop, but it is accumulated as four separate scalar doubles. The build may not vectorise that, so it can run slowly. I want it to run as SIMD while producing bit-identical results to the current fixed four-lane order on every build, since downstream results must not depend on the compiler.

Today `dot` keeps four scalar double accumulators `s0` to `s3`. Element i goes to lane i % 4, any tail elements go to `s0`, and the result is returned as (s0 + s1) + (s2 + s3). That fixed order is why results never depend on the build. But four independent scalars leave vectorisation to the optimiser, which may or may not pair them. Letting the compiler reorder freely would break the determinism guarantee. Instead, I'll write the accumulators as two explicit two-lane double vectors, `lo` for lanes 0 and 1 and `hi` for lanes 2 and 3. Each lane then does exactly the additions its scalar did, in the same order. The tail still goes to `lo[0]`, and the final combine stays (lo[0] + lo[1]) + (hi[0] + hi[1]).

A float times a float is exact in double, so FMA contraction of `lo += x*y` cannot change a result. Without SIMD, the vector type lowers to the same scalar sums. The vector extension needs GCC or Clang, so the supported compilers probably need a check. A test should compare `dot` bitwise against the plain four-scalar reference for n below 4, for n a multiple of 4, and for n with remainders 1 to 3.